Scanning for units on a network port (a Modbus TCP gateway or a serial-to-Ethernet bridge) behaves as if the port were a serial line. The scan varies baud rates and character shapes that the PC does not control, and it cannot try Modbus TCP framing at all. On a network port the scan should vary only the framing (Modbus TCP first, then RTU and ASCII carried as they are) and the unit ID, and report no line settings. A gateway's "target did not answer" must not count as a unit, and neither must a late reply that belongs to an earlier try. Asking for a line on a network port, or for TCP on a serial port, should be rejected at once as a usage error. This matters because gateways are common, and today a scan of one wastes time and can report wrong units.

Today `settingsOf` crosses every baud rate with every framing and shape, and `ScanPlan::framings` defaults to ASCII and RTU only. The scanner has no idea whether the link's port is serial or network. `Probe::line()` always formats a baud and a shape, and the progress text always includes it. On a gateway every one of those line settings is fiction: the gateway owns the serial side. So a scan repeats the same try under eight baud rates and several shapes, and it never tries MBAP framing, which is the one a real Modbus TCP gateway speaks.

My plan is to have `run()` ask the link whether it is on the network and record that in the plan. It should come from the port, not from the caller, so a command-line plan cannot get it wrong. On a network port the settings are simply the framings with baud 0 and no shape. An empty framing list then means TCP, RTU, ASCII there, and ASCII, RTU on serial. `line()` returns an empty string for baud 0, the progress text drops the empty part, and a found unit's line settings stay empty. I prefer this to adding special cases in the probe loop, because the existing ordering (likely IDs 247 then 1 at every setting, then the rest) carries over unchanged. With three framings and 247 IDs, the probe order is three times 247, beginning TCP 247, TCP 1, RTU 247, RTU 1, ASCII 247, ASCII 1, then TCP 2.

Gateways raise two problems that serial lines do not. First, a gateway answers for an absent unit with exception 10 or 11. The frame is well formed and the framing is right, but no unit is there, so those codes must count as no unit. Second, a gateway whose own timeout is longer than our try sends its exception late, inside the next try. That late reply carries the earlier transaction's MBAP header, so it must not be taken as the answer for the next unit ID. For TCP the reply head sits after the MBAP prefix rather than at the start of the message. The timing also needs the link's network allowance added to the reply margin, because the gateway forwards at a line speed the PC does not know.

Identification has a cost of its own. On a slow serial line behind a gateway, reading many registers per probe takes seconds. I want the identifying read to ask for the model register alone, and the existing serial test should assert that the longest function-3 request sent during a scan is one register.

At the command level, `framing=` has to accept `tcp`, and the framing word for output must include it. A plan that names a baud, parity, data bits or stop bits on a network port, or TCP on a serial port, should fail as a usage error starting with "scan: " before anything is tried. The usage text needs updating too. The exact condition for TCP on a serial port still needs a look when I write the mismatch check.

The tests should pin down the following. The network probe order and its size. An end-to-end scan through the TCP simulator finding units in tcp, rtu and ascii framing, in plain and CSV output, each with a hint giving the port, framing and unit. A gateway exception producing ExitFailed with "at any framing tried". The two mismatch cases returning ExitUsage. And a hand-built gateway that lets only reads through, delays its exception for 247 into the try for unit 1, and then answers unit 1 with the tag "GW-7". That scan must find exactly unit 1.